describeNumber renders whole-number doubles such as 320 as text that follows the process locale. Under locales that use a comma as the decimal separator, the result comes out as "320,0" instead of "320.0". The output should always use a period, whatever the locale, so the text stays consistent and readable by other code.

Right now describeNumber formats finite integral values with magnitude below 1e16 through snprintf with "%.1f". That honours LC_NUMERIC, so when the program or an embedding host sets a locale like de_DE, the decimal point becomes a comma. The non-integral branch already goes through std::to_chars, which is locale-independent by definition, so only the integral branch drifts. I could pin the C locale around the call or post-process the buffer to swap commas. Both are fragile, and setlocale is global and not thread-friendly. Using to_chars with chars_format::fixed and precision 1 gives the same "320.0" shape with no locale dependence. It also lets me drop cstdio.

to_chars does not null-terminate, so I build the string from buffer up to result.ptr. At this magnitude, 64 bytes is plenty. Negative values and -0.0 go through the same path. I expect "-0.0", which matches what printf gives. A test should set a comma-decimal locale if one is available, check that describeNumber(320.0) returns "320.0", and confirm that 0.1 still reads "0.1".